Deleting a record today removes the file for good. There is no way back from a mistaken delete. Deleting should instead move the record to the desktop trash, where the file manager can restore it. When no usable trash exists, the question asked before deleting must say the delete is permanent. The delete must then do exactly what the question said.

At the moment DeleteRecord checks whether the record is in use and then unlinks it. It reports InUse when the unlink fails with EBUSY or ETXTBSY, and Failed otherwise. I want the delete to go to the trash by default. Letting QFile::moveToTrash fall back to something else is not enough, because the question shown to the user has to know the outcome in advance. So I am splitting the delete in three. DeleteDisposal decides Trash or Permanent ahead of time, using the same choice moveToTrash makes. If the record is on the home's volume, the home trash decides. Otherwise the volume's own ".Trash/<uid>" or ".Trash-<uid>" is used, then the home trash only when it sits on the same device. TrashRecord does the move and keeps the in-use check. DisposeRecord dispatches on the answer.

The main edge case is a trash that turns the move down. This must come back as Failed with the file left in place, never as a quiet unlink. Callers will probably need to ask DeleteDisposal before prompting and pass the result to DisposeRecord. Tests should cover these cases. A trash in XDG_DATA_HOME receives the file, and a locked file reports InUse. A missing file gives Failed. A home trash on another device gives Permanent and leaves the file untouched by TrashRecord.